The main render routine has grown into one long function. It checks the output against the inputs, binds the command-line values (including the demo's zoom defaults), and drives the frame loop with its worker pool and failure reporting. All of that is inline, which makes each part hard to read, review or test on its own. The output check also quietly adds the main input into the map of other input sequences. I want the routine split into clear stages, with no change in behaviour: same checks, log lines, error messages, frame counts and interrupt handling.

Right now runRender does every stage inline. The output check sits in a bare block. It builds the list of frame numbers and starts the input files with plugin.file(). To cover the main input it emplaces a copy of *inputSequence into otherSequences under the empty label, then walks that map to gather files, plus the parent folder of any sequence that isFolder. Next comes parameter binding: local copies of o.sliders and o.points, the demo defaults for "Zoom Intensity" and "Zoom Center" when no input is given, and the bindSlider, bindPoint and bindLayer calls. Last is the render loop. It sets up Progress, WorkerPool, FrameWriter and the ReadAheadScope guard, runs the try/catch that turns any std::exception into a HostError with a written count, and writes into report.interruptedBy straight from the loop.

I'll pull each of these into its own function in the anonymous namespace. The emplace into otherSequences is the part I like least. It changes a map whose name says it holds the other layers, and it copies a whole sequence just to read its file list. I think nothing reads otherSequences after that point, but that still needs a look. Instead, I'll collect const ImageSequence pointers in a vector while the layers are built: the main input first if there is one, then each other sequence. checkOutput takes that vector and the plugin. The pointers refer to objects that live in runRender for the whole call, so they stay valid.

bindParameters gets the effect, the options, firstNumber and the layer map, and returns the demo note for the start line. The condition, the 0.3 default, the centre at half of demoWidth and demoHeight, and the note text all stay exactly as they are. The numbers vector now lives in runRender's scope, so the log line can use numbers.front() in place of recomputing timeline.numberOf(frames.front()). That gives the same value, because numbers is built from frames in order.

For the loop I'll bundle what it reads into a small Job struct: timeline and frames by reference, the layer pointers, the output size, the plan and the thread count. A render function with ten parameters would be worse. The function returns the interrupt signal and reports frames written through an out-pointer, so the caller still fills the report. The order of destruction matters, and the comments describe it: the pool must outlive nothing it reads, and the read-ahead guard must clear the effect's pointer before the pool goes away. Keeping Progress, WorkerPool, FrameWriter and ReadAheadScope declared in the same order inside the new function keeps that. The layers are owned by runRender, so they still outlive the pool. output.createFolder() stays in runRender, just before the call.

On the error path I'll keep the behaviour identical. Progress finishes, the writer drains, empty created folders are removed when nothing was written, bad_alloc turns into "out of memory", and the HostError text is unchanged. Because the function throws before it sets framesWritten, the report is never half-filled, as before. An early break on an interrupt still runs progress.finish, writer.finish and host.setdown, just as the old loop did.

Tests should show that nothing changed. A demo render with no input should log the zoom note and write the same frames. A render with an extra layer taken from a folder should refuse an output path that would overwrite one of that layer's files or put pngs into its folder, and the same for the main input and the plugin file. A forced exception mid-render should give the same "N of M written, each whole, to folder/" message. A signal should stop the loop and report the right interruptedBy and framesRendered.